When no X server is reachable (the core starts before the desktop, runs on a console, or DISPLAY names a server that does not answer), the coordinate map asks for the monitors again on every pen sample, and each pen sample tries to open the display. A display that is slow to refuse stalls the tablet thread on every sample. Attempts should be spaced to about one a second, shared by all tablet threads, while a working display still opens at once. The log should say which DISPLAY failed, and should also note when the display answers again.

Today the file-local open_display() calls zv_open_display() and, on failure, logs "XOpenDisplay open error!" once per outage through an atomic flag that a later success clears. Nothing limits how often it tries. ZvCoordMap::cPtInCursorCoord calls zvcb_enum_display whenever _monitorNum is 0, so every pen sample runs XOpenDisplay. Against a missing local socket that is cheap. Against a remote DISPLAY that does not answer, each attempt can block for a long time, and the pen thread pays that on every sample.

I want the pacing in the function that opens the display, not in the map, so that every caller gets it. I'll define zv_open_display here, wrapping XOpenDisplay directly, and replace open_display in both enum functions. The state is one atomic time: 0 means the last attempt worked and the next call opens immediately, and any other value is the earliest time of the next attempt. Keeping 0 for "healthy" means a working display costs one relaxed load and no clock read. While failing, a caller reads CLOCK_MONOTONIC_COARSE, which is served from the vDSO, and returns an empty pointer if the time has not yet come. With two tablet threads, only the one whose compare-exchange moves the time forward makes the attempt, so the rate does not double. After a failure I store the next time again, counted from the end of the attempt, so a slow failure does not make the next attempt due at once.

Logging stays at one line per outage. On the first failure it names XDisplayName(nullptr), or "unset" if that is empty or null, and says attempts happen at most once a second. On the first success after an outage it logs at INFO that the display answers again, with DisplayString. I'll add zv_display_retry_now to clear the wait. Test fixtures need it: a test that removes the display leaves the next test a back-off to wait out, so the Xvfb fixtures' SetUp calls it. NoDisplay also gains a way to point DISPLAY at a server that does not exist, and it now unsets DISPLAY in its destructor if DISPLAY was not set before. Probably the old definition of zv_open_display elsewhere has to go, and the header has to declare both functions and the retry constant. That still needs a look. The comments in ZvCoordMap should now point at zv_open_display for the spacing.

On edge cases: the relaxed ordering is enough, because the value only gates attempts and publishes no other data. A losing compare-exchange simply returns empty.

Tests should pin these down. With DISPLAY pointing at an absent server, the first call fails and logs once, and an immediate second call returns empty without another attempt or another log line. After the retry-now reset, a call makes a real attempt again. When the display comes back, the call opens it, logs the recovery, and later calls open without delay.